Today the command-line convert always writes each .tavi file beside its input, and it exits 0 even when lines, records or POIs were left out. Users want to choose where the outputs go. They want scripted runs able to fail whenever data was dropped, so that silent losses get caught.

Right now SConvertOptions holds only the paths and a quiet flag. RunConvert's comment covers nothing beyond the worker, its thread and drawing a progress bar. Output placement is fixed too: the save step builds the path from the input's own folder. I'm adding an outputFolder string, where empty keeps the old beside-the-input behaviour. I'm also adding a strict flag. Without it, the usual failures still give exit 1: a path that names nothing, a path skipped for its ending, or a file that can't be opened, read, created or written, has nothing to convert, or is cut short. With strict, left-out items also give 1, but the outputs are still written. quiet now suppresses the summary as well. I'm keeping strict opt-in so current scripts keep exit 0 on partial data.

The host needs to carry the output folder through to the save step and collect per-file results, so the exit code can be worked out once the worker is joined. Tests should cover these cases:
- a missing output folder is a usage error;
- two inputs whose outputs collide in one folder produce an overwrite notice;
- strict turns left-out POIs into exit 1, and without strict the same run exits 0.